Redirecting command output to a DOS device name such as CON, NUL or PRN currently creates an ordinary host file with that name. DOS programs expect CON to reach the screen, the other devices to silently discard output, and a device path under a directory that does not exist to fail. Output redirection should behave that way.

Right now the CommandOutput constructor that takes a target and an append flag sets ENOENT only for an empty target. Anything else is opened with O_WRONLY, O_CREAT, O_CLOEXEC and either append or truncate. So "> CON" or "> NUL" leaves a stray file in the host directory. Before opening, I'll classify the target with dosDeviceOf. If it is a device and deviceExists says its directory is missing, I record ENOENT, just as for an empty target. CON reuses a caller-supplied standardOutput descriptor. It defaults to STDOUT_FILENO, so existing callers keep their behaviour, and callers that have their own stdout can pass it. Because of that default, the header now needs unistd.h.

The other devices should discard their output. How that happens in the constructor still needs a look. I'll also add descriptor() so callers and tests can see which fd a CommandOutput writes to. Tests should pin five cases. "> CON" writes to the supplied descriptor. "> NUL" creates no file. A device under a missing directory reports ENOENT. Ordinary files still create, truncate and append as before. Case variants of the device names are handled the same way, assuming dosDeviceOf ignores case.